The editor has no way to reach several features that are on their way. There is nothing to search across files and step through the hits, nothing to check the current page and move between its problems, and no way to show or hide a preview, a problems list or a find-in-files list. Each of these needs a menu entry, and the usual ones need a familiar shortcut, such as Ctrl+Shift+F for find in files or F8 for the next problem. The panels should come back where and as the user left them.

The command table is the single list that builds the menus. Each row gives a menu, an object name, a caption with an accelerator, an optional shortcut and flags. The Edit menu now ends at Replace. The Tools menu goes from the Tags Tool Box straight to the separator before Preferences, and the View menu has only Tabs, Word Wrap and zoom. So I add rows. In Edit go a separator and then Find in Files (Ctrl+Shift+F), Next Result (F4) and Previous Result (Shift+F4). In Tools go a separator and then Check Page, Next Problem (F8) and Previous Problem (Shift+F8), all marked NeedsDocument. In View go a separator and three Checkable toggles: Preview (Ctrl+Shift+P), Problems and Find in Files.

The find-in-files rows carry no NeedsDocument, because searching a folder makes sense even with no file open. Checking needs a page, so those rows do need one. I give the View toggle a different object name from the Edit command, since both are called "Find in Files" and the names must not clash. I also check each accelerator letter against the other entries already in its menu.

The toggles are only useful when something docks a panel behind them. The main window gets an addPanel method that connects the checkable action to the dock's visibility and keeps the check in step when the user closes the dock. Checking isHidden rather than the visibility signal's argument keeps a tabbed-behind dock counted as open. The layout is saved with saveState on close, but only when docks exist, and it is restored after the form loads. The subsystems that own each panel and command still need wiring, and that work is separate. The toolbar test that lists the Edit menu's object names in order has to take in the four new entries, which pins down their order and names.